A book whose financial year ends before it begins can be opened and its settings put to use, even though nothing can then be dated in that year. Opening such a book should tell the user which year is wrong and leave the settings unapplied so they can be fixed. Also, settling an unfinished save should not undo the book's settings when they have been saved again since.

Today LoadDatabaseSettings copies the stored start and end dates of the current and the previous financial year into the globals without checking them. A book whose year ends before it begins loads normally, and then nothing can be booked or reported in that year. I want one pure check, declared next to the loaders: BrokenFinancialYear, which takes the settings (CurrentSettings by default, so it needs core/globals.h) and returns the first broken year, current before previous, with its dates and a flag saying which one it is. It returns std::optional so that "both sound" and "a date not set" both come back as nothing. I keep it separate from the loader rather than putting it inside. That way the caller can check after loading, restore the settings it saved beforehand, and show a message built from the year's dates. The settings window then reads the stored values, and the user fixes the year there. A year that starts and ends on the same day probably counts as sound, because the check is "ends before it begins".

SettleUnfinishedSave currently brings back the earlier settings whenever the ini file does not hold the unfinished save. That would throw away a later save made after it. The save now stores a digest of the section as it left it, under its own mark. If the section no longer matches that digest, the later save stands. I'm updating the comment to say so. Tests should cover: the current year broken, the previous year broken, both broken (current comes first), an unset date (nothing reported), and settling with a matching versus a changed section.